The HTTP server starts a thread for every accepted connection and sets no limit on how many it holds open. Long-lived event streams add up, and enough of them can use every file descriptor the process may open. When that happens, accepting stalls, and ordinary requests, the archive and the file watcher stop getting descriptors too. The server should cap the connections it serves at once. The cap should be configurable and have a sensible default based on the process's descriptor limit. A connection over the cap should be turned away quickly and clearly, not left hanging.

Today the server header describes a lifecycle where the accept loop hands each connection to its own thread, so open event streams never starve other clients. Nothing in HttpServerOptions bounds that. The only limits are the whole-request read limit, the write stall timeout and per-request time limits. An event stream is meant to stay open, so the stall timeout never reclaims it. Each one keeps a descriptor and a thread alive. Once the process reaches its descriptor limit, the accept call fails and every ordinary request stalls with it.

I want a max_connections option where 0 means the default, which comes from a new DefaultMaxConnections(). The default is the process's open-descriptor limit minus 256 reserved for the archive, the file watcher and the rest of the process, clamped between 64 and 4096. A fixed constant would be too large on a box with a small ulimit and needlessly small on a generous one, which is why I tie it to the real limit. The floor keeps a tiny limit from disabling the server. The ceiling keeps thread counts reasonable. A connection over the cap gets an immediate 503 with {"error":"too many open connections"} and is then closed. Silently dropping it or leaving it in the backlog would look like a hang to the client, and a clear answer lets clients back off.

The server code is also split into parts at the same time. The listener, request loop, connection socket, writer and request watcher move into their own headers. The server header keeps only listen, accept and drain. JoinHostPort and OpenListener therefore move to the listener header. This header includes that one so existing callers still compile, but their includes probably deserve a look. The comment block should name the parts so readers know where each now lives.

Tests should pin down the default's clamping at both bounds and the subtraction of 256. They should also check that, with a small max_connections, the connection one past the cap receives exactly the 503 body and is closed. Finally, once a slot frees, a new connection should be served normally, including when the held connections are open event streams.